File transfers over fast links do not reach the link's full speed. The sender wakes up too often and spends too much time per byte moving small blocks through the socket. Large transfers should go faster and cost less CPU, even with many running at once.

Right now the sender reads the file in BlockBytes chunks of 64 KiB and hands each one whole to the socket. It keeps up to QueuedBytes, 256 KiB, queued so the link never idles between blocks. Each wake-up refills about one block, so the per-block cost in wake-ups and copies sets the ceiling on fast links. Doubling both to 128 KiB and 512 KiB halves the wake-ups per byte and keeps the same ratio of four blocks queued. That preserves the idea behind the comments: one block per event-loop pass per transfer, with enough backlog to cover the gap. I prefer this to restructuring the write path, because the comments already say the design scales with block size.

The cost is memory, up to about 512 KiB queued plus a block per transfer. With many transfers that probably still needs a check against expected concurrency. The short-read-means-end-of-file rule must still hold at the larger size. A test should confirm that files smaller than, equal to, and just over one block, and exact multiples of it, arrive intact.